Several test files each define their own helper struct called `Fixture` inside an anonymous namespace. This includes the child-frame tests, the view tests, the open tests, the menu tests and the colour-adjust tests. Each file compiles on its own. The trouble starts when the test sources are compiled together into one translation unit, for example by a unity build or by merging test files. The identical names then collide and the suite stops building. Each test file's fixture should have a name that belongs to it, so the tests build no matter how the sources are grouped.

In this file, `Fixture` sets up the whole world for the child-frame tests. It holds a `TestDir`, a `fw::MainFrame`, a `fw::DocManager` bound to that frame, and pointers to the opened `CAVIView` and `CChildFrame`. Its constructor takes a frame count and an image width and height, with defaults of 5, 16 and 8. It lives in an anonymous namespace, which keeps it private to each separately compiled file. The other test files define their own `Fixture` in the same way, each with different members and constructors. Once two of these files end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. The two `Fixture` definitions then conflict. The anonymous namespace prevents linker clashes, but it does nothing about a clash inside a single unit.

I could wrap each file's helpers in a named namespace of its own. That would mean touching every file's namespace layout, and readers would still see an ambiguous `Fixture` at the use sites. Giving each struct a name that describes its purpose is the smaller change, and it reads better. Here it becomes `ChildFrameFixture`. The others become `ViewFixture`, `OpenFixture`, `MenuFixture` and `ColourAdjustFixture`. Only the type name, the constructor name and the local declarations in each test change. The default arguments and the fixture members stay exactly as they are, so test behaviour does not move. The renamed constructor keeps its `explicit` qualifier.

I need to catch every use. In this file those are the slider test, the play-bar test, the refuse-to-close test and the two resize tests. Other helpers in these files may share generic names, such as functions like `topTexts` or the fake classes, and they could collide the same way. They still need a look, though renaming them is beyond this step. No new test is needed. The proof is that the existing suites still compile and pass, both separately and when built together.